Several exercise screens each lay out the row of "how many exercises" option buttons by hand, repeating the same spacing, size, colour and font in loops that slowly drift apart. The counting-machine screen should lay out that row the same shared way, with its look unchanged.

In telmachineOntwerp the table already holds the option controls, and a loop over opzet.niveau.aantallen uses deel to look each one up by naam. It then places it at 360 + 840·i, 5520, sized 735 by 375, in colour 0xC00000, at 14.25 Bold. The figure and five-numbers screens repeat the same pattern with their own x counters, so the layout belongs in one place. I'll use the variant that adjusts controls already in the table, not the one that builds fresh options and merges them in, because this screen gets its controls from elsewhere first. Building new ones would duplicate names.

I only pass links 360 and boven 5520 and rely on the defaults. Those have to match what the loop hard-codes: step 840, width 735, height 375, the font, and a default colour equal to 0xC00000, which is probably donkerrood. I still need to check that. The rest, including chkPoging and lblBewerking, stays as it is. A test should check that every option on this screen keeps the same geometry, colour and font as before.